When the console running the fleet tool is closed, the tool stops but the reader updates it started keep running on their own. Afterwards, the status command cannot tell that this happened, so a stopped run looks the same as any other early end. The journal also records a reader's start together with its process id, so the start only appears once the process is running. I want the journal to record the start before launch and the process id after, and to record that the console was closed. Status should report that closure. Journals written by earlier runs must still read correctly.

Right now `TakeEntry` in the journal reader requires every line to carry a valid `reader` index. It accepts only "start" and "end" kinds and rejects anything else as "is no start or end entry". The writer is changing in two ways. It splits the start into a pid-less start entry followed by a separate running entry that carries the pid. It also gains a console-closed entry with a `time` and no reader at all. The current reader would reject both, so it has to learn them. Status also needs a `consoleClosed` field on `JournalRead` so it can print the closure notice.

I check for the console-closed kind before the reader lookup, because that entry has no reader index and would otherwise fail that check. It stores the time, falls back to "?" when the time is missing so status still reports the closure, and counts toward `entries`. For the other kinds I read `pid` once, up front. A running entry sets `trace.pid`. A start entry also takes `pid` when present, because earlier runs wrote it there. A start without one now gets 0, which a following running entry replaces. A running entry that arrives before any start for that reader points to a broken journal, so I reject it with "runs before its start entry" rather than quietly creating a trace. I also switch the literal kind strings to the shared constants the writer uses, so the two cannot drift apart.

Tests should cover several journals: a start followed by running, where the pid comes from running; an old-style start with a pid; running before start, which must be rejected; a console-closed entry with and without a time; and an unknown kind producing the updated message. The status output and the callers of the renamed `Starting` and the new `Running` probably need a look as well.